Looking up an open window by id on the app core gives callers no explanation when nothing comes back. The lookup should return either the window or the reason there is none: the application has no display, it is quitting, or that window is closed. Callers can then react correctly to each case.

Today AppCore holds the WindowSystem through windows() and set_window_system(), but it has no single lookup that both finds a window by id and says why the lookup failed. A bare null pointer hides the difference between a headless app, one that is shutting down, and a stale id whose window has closed. Callers probably need to treat those cases differently, for example by ignoring a closed window but reporting a missing display. So I am adding find_window(std::uint64_t id) const. It returns quillset::Result<Window*, WindowError>. I pull in base/result.h and forward-declare Window and WindowError so the header does not grow heavier. Declaring WindowError in advance as an enum class is valid because a scoped enum has a fixed underlying type.

In the definition I should check the cases in a fixed order. A null m_windows maps to "no display", then the quitting state, then an unknown or closed id. The definition and the WindowError enumerators still need writing in the sources. Tests should cover each of the three errors and the success path returning the right Window.